The frame renderer's main loop handles every output kind itself: per-frame PNG and PPM folders, a single PNG or PPM output file, the animated GIF, and the beam-budget CSV and SVG. Each kind is spread across setup, the per-frame step, the abort path and the final flush, so adding another output means editing the loop in several places and risking a missed case. Each output kind should own its whole lifecycle, and the loop should treat them all alike. Files written, messages, exit statuses and behaviour when a beam abort stops the run must not change.

Today `render` builds a `frame_sinks_t` that creates the PNG and PPM folders and a GIF writer up front. Its `add` encodes each frame into whichever formats are wanted, and its `finish` writes the GIF if at least one frame went in. Beside it, `render` keeps its own `budget` vector, guarded by `keep_budget`, and calls `write_budget` at the end. The abort path repeats that tail by hand: it pushes the partial budget of the offending frame, finishes the sinks, writes the budget, prints the place and reason, and returns the abort status. The file-writing helpers, `write_failure_t` and the folder creation all live in this anonymous namespace too.

The root problem is that two unrelated kinds of output share one loop, and each has a different idea of what an aborted frame means. Images ignore it. The budget records it. That difference is coded inline in the catch block, not in the outputs themselves.

I'll give every output one small interface with three calls: a frame was drawn, a frame was aborted, and the run is over. `render` builds a list of these outputs, and a separate `play_range` drives the scripted run and notifies each output in turn. The image formats move out to their own file behind one function that appends to the list. The budget becomes a class here that collects `raster.budget` in both the drawn and the aborted call and writes CSV and SVG in `finish`. I could keep `frame_sinks_t` and only pull out the budget, but then the abort special case would stay in the loop. A single interface is what lets a new output go in without touching `play_range`.

Ordering needs care. Before, the sinks finished before the budget was written, so a failing GIF write stopped the budget files from being written. I'll add the image outputs first and the budget output after, and keep the same order on both the normal and the abort path. On abort, every output gets `frame_aborted` before any `finish`. The image outputs should probably do nothing there, since the aborted frame was never added to the PNGs, PPMs or GIF. I still need to check that in the moved code. The GIF must still be written when the run stops early, and skipped when it holds no frames. The budget output is only created when `budget_csv` or `budget_svg` is set, which keeps the old `keep_budget` behaviour. Building the outputs stays inside the `try`, so a folder that cannot be created still reports through `write_failure_t` and gives `EXIT_WRITE_FAILED`. Because `play_range` now returns on both paths, the trailing `return 0` in `render` goes away.

Elsewhere, `write_failure_t` and `write_text` have to be reachable from here and from the image outputs file. They probably belong in the new output header, next to the interface and the list type. The includes for the filesystem and the image encoders leave this file. `frame_file_name` stays here, and the image code still needs it.

Tests should pin down the behaviour that must not change. On a run that aborts, the budget CSV should have one row per drawn frame plus the aborted frame. The PNG folder should not contain the aborted frame. The GIF should exist if any frame came before the abort. The exit status should be the abort's, and the stderr line should be unchanged. With neither budget path set, no budget file should appear. A single `.png` or `.ppm` output path should still hold the frame written last. An uncreatable PNG folder should still give `EXIT_WRITE_FAILED` with the folder named in the message.